When an automatic alignment records a reading, only the final value and its pass or fail against the limits are kept. The path the search took to get there is lost. Each reading should also keep the values tried and what each one measured, in order, so a failed or odd alignment can be looked into afterwards.

Today AlignmentReading holds the value, quantity, unit, target, low and high limits, the final reading and a pass flag. Nothing describes the iterations the alignment made to reach that reading. The search presumably walks through several values before it settles. Each of those steps is a sent value paired with a measured reading, and they are dropped before the recorder ever sees them. The clean fix is to give the reading a small step type holding an int value and a double reading, plus an ordered vector of those steps, defaulted to empty. Callers that build readings without steps then keep compiling and still mean what they meant before. Storing the steps inside the reading is better than sending a separate callback per step. The header says these calls come on the radio thread and must return quickly, and keeping the steps with their final result keeps the two together.

The Recorder has to copy the steps into its JobReading. Because it now fills the steps one by one, it builds the JobReading by name and moves it into the job's readings. JobReading needs a steps member. Wherever the job is saved, exported or shown, that code probably needs a look too. A test should check that the steps come through in order. It should also cover an empty list, and check that the other fields of the reading are unchanged.